Filling the payment table is slow. Every cell is formatted on its own, and each call looks up the current locale again, builds a new currency string and then joins it to a prefix. A large grid does this for every cell. Filling the table should be cheaper, with exactly the same cell text as today.

CalculatePaymentTable fills the rate header, the amount column and the payment grid. For every cell it calls FormatGeneral or FormatCurrency with the default locale argument, so CurrentLocaleValues() is resolved once per call. It then builds the result by concatenating " " (or "  ") with a freshly returned std::string. The payment grid is (rows − 1) × (columns − 1) cells, so these per-cell costs add up.

My plan is to fetch the LocaleValues once before the loops and pass it explicitly to every call. For the currency cells I will use the new AppendCurrency. I keep one std::string text, reset it to " " for each cell and append the currency layout to it. That drops the temporary string and the concatenation, and text can reuse its buffer across cells, though SetCellText may still copy it. The rate header keeps its FormatGeneral concatenation, since there are only a few columns.

One edge case is the locale changing in the middle of the table. Reading it once means the whole table uses one locale, which seems right. A test should compare cell text against the old FormatCurrency output for positive amounts, negative amounts in parentheses, and values at or above 10,000,000,000 in scientific form. That confirms AppendCurrency matches " " + FormatCurrency exactly.